When a site action or site addressing runs from the module window, the work takes minutes. During that time the window does not repaint and does not respond, and the operator cannot cancel. The window should stay live through the session's waits during site work, and Cancel should be accepted. A Cancel should take effect before the next unit is started, never part-way through one. Other operations that use the same session should keep their current plain waiting behaviour.

Today, runSiteAction and runSiteAddressing do their work synchronously on the GUI thread. They call beginSiteWork, then drive SiteActions or SiteAddressing against m_session. Every wait the session makes blocks outright, so events pile up until the whole run ends. The session already lets the caller install a pause function through setPause, and the restoring lambda I plan to write assumes that the default is a plain QThread::msleep. That hook is where to intervene. Moving the work to a worker thread would be the bigger rework, and the Cancel-between-units behaviour probably already depends on it running here.

I'll add siteWaitsProcessMessages. It installs a pause that loops: call m_bracket->processMessages(), check the time left against a QElapsedTimer, and sleep the smaller of what is left and 20 ms. It returns a closure that sets the pause back to a plain msleep. The ordering means processMessages runs at least once even for a zero wait. The loop also never oversleeps by more than the last slice plus the cost of processMessages.

To make sure the restore happens on every exit, including early returns and exceptions out of SiteActions, I'll hold the returned closure in a small local AtExit guard in each of the two entry points. The guard is declared right after beginSiteWork succeeds. The header needs the new private declaration. Re-entrancy during processMessages still needs a look, because a second click must not start nested work; beginSiteWork probably guards that. A test should check three things. First, the pause is plain again after both normal and aborted runs. Second, a requested wait is never cut short. Third, processMessages is called during long waits.